When a report has thousands of controls, selecting all of them is slow. Undoing or redoing a move of many controls is slow too. On each replay the preview is asked to rebuild once for every control that was moved, so an undo of a move of a thousand controls asks a thousand times. Every selected name and every property name also goes through the full Unicode case tables, although nearly all of them are plain ASCII. The replay should ask for the preview rebuild once, before the replay ends, and selection and replay should stay fast at this scale.

The selection keeps a map, m_folded, from each held name folded to its lower case to that name's place in m_controls. SelectControl, drop and ControlRenamed build that key with QString::toCaseFolded, which goes through the Unicode tables. When all of thousands of controls are selected, that cost is paid once per name. Control names are probably almost always ASCII, so I want a small folding helper in this file. It lowers A–Z by hand and copies every other code unit unchanged. As soon as it meets a unit at or above 0x80, it hands the whole name to toCaseFolded. That makes its result identical to toCaseFolded for every input, so keys already in m_folded still match. This matters for every lookup and insert; if one path used the helper and another did not, a lookup could miss. I therefore replace all five uses together, including both uses of newName in ControlRenamed.

The document side follows the same pattern. Property names are ASCII, so noteControl and SetControlProperty can raise them to upper case with an ASCII loop instead of toUpper, falling back to toUpper for any non-ASCII name. The larger cost is that SetControlProperty outdates the pages and emits PreviewRebuildNeeded for every record a replay writes. The pages still have to be outdated right away. While m_replaying is set, though, the signal should only set a pending flag. tellReplayPlaces then emits it once, before ControlsGeometryChanged. Operation's destructor also has to emit it when a replay failed partway, because otherwise the rebuild that the replay made necessary would be lost.

A test should undo and then redo a move of all controls. For each it should check that PreviewRebuildNeeded is heard exactly once, before ReplayEnded, and that NeedRefresh is still set on the report.